The test helper that gives each test a fresh directory as drive C: only works on POSIX, where it relies on the TORVEX_DRIVES mapping. The platform-layer tests also need to run on Windows, where C: should be the real drive. The helper must set up and tear down cleanly there, and leave the previous C: state as it was.

Today TempTree creates a directory, keeps it in dir_, and points C: at it through the TORVEX_DRIVES variable. It saves the old value in oldDrives_ and hadDrives_ so it can restore that value afterwards. On Windows there is no such variable to lean on, so C: itself has to be mapped onto the tree. Once that is done, the tests should reach the tree as C:/, not through the folder's own path. So dir() has to mean "how tests reach the tree", while a separate folder_ records where the tree really lives, reachable whether or not it is mapped.

I'll generalise the saved state into previous_ and hadPrevious_, the earlier mapping of C: on either platform. Cleanup gets its own removeFolder(). Windows won't delete a directory that is the current directory, or one holding read-only entries, so it must step out first and clear those attributes. Tests should check that C:/ resolves into the tree, that the earlier mapping comes back after destruction, and that cleanup succeeds after chdir into the tree and with read-only files present. The constructor and destructor in the matching source file probably need rewriting per platform.